Reading the two numbers at the top of a row, humidity and T2, is on a hot path and costs more than it should. Every row loads and blends three sets of weights, whole or tenths, from a constant table. It then needs a 32-bit multiply and two further steps to line the results up. I want the same values with less work per row. Both numbers should still come out in tenths, in lanes 0 and 1, with the same handling of whole numbers, numbers with tenths, minus signs and missing readings.

Right now `readTopNumbers` masks the digits with `fromZero` and spreads each half's separator byte over that half to get `tenthsHalves`. It uses that to blend weights from `k.whole` and `k.tenths`. The per-byte pair weights go through `_mm_maddubs_epi16`. The four-digit weights go through `_mm_madd_epi16`. Then `_mm_mullo_epi32` scales the first four digits by 100000 or 1000. A shift and add joins each half's two lanes, the sign is turned where no minus is, and a final shuffle moves lanes 0 and 2 into 0 and 1.

The two cases differ only in where the tenths digit sits and how the digits are weighted. That difference is carried in the weights, so three vectors have to be loaded and blended. It also forces a 32-bit multiply, because the weights differ between halves and 100000 does not fit in 16 bits.

I would rather make the layout uniform than the weights. A byte shuffle, blended once by `tenthsHalves`, can lay out eight digits in tenths order, highest first. For a whole number that is bytes 1 to 7 of the half and then a zero, which is the number times ten. For a number with tenths it is a zero, bytes 0 to 5, and then byte 7, which skips the separator at byte 6. After that the weights are fixed: -10 and -1 for each pair, then 100 and 1 as 16-bit words. Each half then holds minus its first four digits and its last four. I turn the sign on those 32-bit lanes, which works because the sum is linear. Each four-digit value lies within ±9999, so `_mm_packs_epi32` narrows it to 16 bits without saturating. One `_mm_madd_epi16` with 10000 and 1 then gives humidity in lane 0 and T2 in lane 1. The mullo, the shift-add and the final lane shuffle all go away. The `NumberWeights` struct is dropped, and `NumberBytes` gains the two digit shuffles and three weight rows. The zero byte in a shuffle is 0x80.

One thing to check is that the whole layout drops byte 0 of a whole number. The old weights multiplied that byte by the largest power. This is only correct if that byte is always zero after the `fromZero` mask, probably because whole numbers have at most seven digits. I need to confirm that in the parsing code before relying on it.

Range is fine: eight digits in tenths reach at most 99,999,999, which fits a 32-bit lane. Lanes 2 and 3 of `row.tenths` now repeat lanes 0 and 1 instead of holding a copy of an unused lane. Whatever reads `row.tenths` should already ignore them, but that still needs a look. I also need to search for any other use of `k.whole` or `k.tenths`, and make sure the table is still built at compile time and stays 16-byte aligned, since the kinds grow from 8 to 13.

A test should pin the values in lanes 0 and 1 for a range of inputs. It should cover whole numbers and numbers with tenths, in both halves and in mixed combinations. It should include negative values, including a negative value below one such as minus zero point five, which must come out as -5. It should include the longest numbers each layout allows. It should also cover rows where one reading is missing (`valid` of 1 or 2). Running those cases against the previous implementation would catch a misplaced shuffle index or a wrong byte in the 16-bit weights.